When a prepared dict that came from this extension goes back in, to be finalised, signed or wrapped as a wallet message, the result is rebuilt from scratch. New actions lists and dicts are made, new bytes and new account and signer strings, and new base64 and hex strings that go through an intermediate std::string. All of these equal what the caller already passed in. For large batches this is wasted allocation and copying. The result dicts should reuse the caller's equal objects where that is correct and build the encoded text more cheaply, with no change to what callers see.

Right now `prepared_to_py` only gets the C++ record, and `signed_to_py` only gets the record and `own_key`. `prepared_to_py` makes `message_bytes` with `PyBytes_FromStringAndSize`. It makes base58, base64 and hex through `ascii_to_py` over a `std::string` from the encoders. It makes `actions` with `json_list_to_py`, and `account` and `signer` with `text_to_py`. `signed_to_py` also rebuilds actions. For account and signer it can only reuse `own_key` when the text matches the signing key. In the round trip, the dict → record → dict, every one of these objects is already sitting in the caller's input, or could be built while reading it.

The header now declares a `PreparedForms` struct holding `PyRef`s for actions, message_bytes, account and signer. It also declares an optional `const PreparedForms*` on both converters, with a default of nullptr, so existing callers don't need to change. In this file I add a small `formed` template. It takes a `const PyRef*` and a maker lambda. If the ref is null or empty it calls the maker; otherwise it returns a new reference to the stored object. Because of that fallback, each field can be missing on its own. The header says an empty ref means the input wasn't an equal form, for example a bytes subclass or an unsorted dict. For account and signer in `signed_to_py`, the `key_text` lambda takes the form pointer and checks it first, then the `own_key` match, then falls back. A form that is present is the caller's exact str, so it wins. I pass the same pointer through each time as `forms ? &forms->x : nullptr`.

The reasoning behind reuse is about which objects are safe to share. Exact bytes and exact str are immutable, so sharing them across results is fine. The actions form is a fresh list that `JsonReader::python_form` built while reading. The header says it goes into one result only. Handing the caller's own list back would alias a mutable object, and the JsonReader approach avoids that. This file just increfs whatever it gets. Keeping that single-use rule is up to the callers, probably batch paths and wallet code, and I need to check each one passes its forms to only one converter call.

For base64 and hex I'm not reusing anything; I'm cutting a copy. A new `encoded_to_py` allocates an ASCII `PyUnicode_New(len, 127)` and has an encoder write directly into `PyUnicode_1BYTE_DATA`. That needs `base64_len`, `base64_encode_to` and `hex_encode_to` to exist with the `(char*, const uint8_t*, size_t)` signature. They have to write exactly `len` bytes: `base64_len(size)` for base64, including padding, and `2 * size` for hex. I need to confirm `base64_len` agrees with the existing padding rules. Base58 stays on `ascii_to_py` because its length isn't known ahead of time. If `PyUnicode_New` fails it returns null and `put` reports that as usual. I leave order_id, order_ids, nonce and signature as they are.

Edge cases: empty message bytes give a zero-length str, and the encoder writes nothing. A null `forms` pointer has to behave exactly like today. An empty ref inside an otherwise filled struct has to fall back. Reference counts must balance: `formed` returns a new reference, which `put` presumably consumes just as it does the maker's result.

Tests should check that the round trip of a prepared dict gives an equal dict. `message_bytes`, `account` and `signer` should be the identical objects passed in when they are exact types. Subclass inputs should still produce fresh exact types. The output actions list must not be the input list object. base64 and hex must match the `base64` and `binascii` modules for lengths 0, 1, 2, 3 and larger. Signed results should keep their values when account differs from the signer key. Also run refcount or leak checks across repeated calls.